When a script's loadLibrary call fails, the only feedback is the generic "library load failed" error with the name. The system's own reason (missing file, wrong architecture, unresolved symbol) is discarded, so users cannot tell why. The failure should report that reason too.

Right now cmd_loadLibrary calls libraryLoad(name), and on a false result it raises errorc with the name plus msg::kLibraryLoadFailed. libraryLoad hands the name, converted with sjisToUtf8, to dynamicLibraryOpen and only learns whether a handle came back. Whatever the loader knew about the failure is lost. I am threading an optional std::string *error through libraryLoad into dynamicLibraryOpen. It defaults to nullptr, so other callers keep compiling unchanged. dynamicLibraryOpen itself has to fill that string on each platform, and I still need to check that it does.

In the command, I emit the English reason through reportHint before the existing errorc, and keep the errorc text as it is. Scripts or tests that match on that message are then unaffected. The hint needs the name converted with sjisToUtf8, which is why the codepage header gets included here. One edge case is an empty why string, which would print a dangling colon. A test should load a nonexistent library and check that the hint names it and is followed by the unchanged error.